Re-validating a user through the widget dialogs only works when the installation's password key sits beside the program. Without it, every re-validation fails with an error box, even though the session may know the key. Re-validation should work whenever a key can be found.

Today `WidgetDialogs::attach` stores the scramble key string exactly as it is passed in. `validateUser` then refuses as soon as that string is empty. It clears `m_session->validated`, shows an error box about kestrel-installation.ini, and returns nothing. So a workstation that lacks that file can never re-validate, although the session it runs in can probably supply a key. My plan is to wrap the stored key in a `RevalidationKey` and ask it for the key against the current session at the moment of validation. Asking at that point, rather than in `attach`, lets the answer follow the session as it is when validation happens.

If no key can be had, the function should still clear the validated user and return empty, so nobody slips through. I am dropping the hard-coded error box here. How the user learns about the missing key still needs a look. The resolved key is what goes to `UserValidation`. Tests should pin down three things. Re-validation succeeds without the file when the session supplies a key. An empty key leaves nobody validated. A locked-out code is reported as locked.